The detail panel beside the preset table does not work well for everyone. Its category list is styled with fixed light colours, such as a pale grey on alternate rows and light hover and selection gradients. On a dark desktop palette these clash with the light text. The list also keeps those colours if the desktop switches between light and dark while the program runs. The two ">>" buttons and the author fields carry no words, so screen readers have nothing to announce and the mouse pointer shows no tooltip. The panel's version label should also show the real version. Every focusable control should be named, and the list should stay readable in both themes.

The constructor runs setupUi. It builds a coloured swatch item per category in GroupsList and then sets one hard-coded style sheet. That sheet has a #ffcccc bottom border and #EEEEEE on alternate rows. Selected items get a blue-ish gradient when inactive and #e0e0e0 when active, and hover uses a near-white gradient. Those colours assume a light window, and the sheet is applied once. AuthorEdit, A2AButton, AuthorDoEdit, setAButton and GroupsList get neither an accessible name nor a tooltip. To assistive technology, a button labelled ">>" tells nothing. The label text is probably whatever the form file holds. I want it built from ORVEX_VERSION.

For colours, I'll lean on the new ThemeColours helper rather than embed a second dark sheet here. The header's comment says categoryListStyle keeps the long-standing light colours on a light palette and uses the palette's roles on a dark one. That keeps light-theme users seeing what they always did. DetailView then only decides when to reapply. I'll override changeEvent and react to QEvent::PaletteChange, since the desktop or the settings can flip the palette mid-run. Calling setStyleSheet can itself provoke further change events. So applyListStyle remembers whether it has applied a sheet and for which darkness, and it returns early when nothing relevant changed. That avoids a feedback loop and needless restyling. The first call always applies, because listStyleApplied starts false. The header needs the override and the two flags.

For names and tooltips, a small table of widget, accessible name and tooltip, walked with a structured binding, keeps the five settings readable and translatable through tr. GroupsList counts as one control; its rows are named by their content. The main window also sets the tab order through four of these widgets, all but AuthorEdit. That is why they must exist and be reachable as members.

A test should walk the accessibility tree of a loaded main window in both languages. It should assert that every focusable, visible widget has a non-empty name and tooltip. It should not descend into tables and lists. A second check should switch QApplication to the dark palette and confirm that the category list's colours give adequate contrast. Switching back to light should restore the original look.